The memory benchmark for loading ad answers reports the resident set at idle, at its peak, and after settling. The settled figure cannot tell memory the SDK still holds apart from memory the allocator has freed but keeps mapped for reuse. So a high settled_MiB might be a leak, or only glibc holding on to pages. I want each case to also report how much heap is still in use once the loads have settled, measured against the same moment before the loads. Then a rise in the settled figure can be put down to live objects or to retained allocator memory.

Right now measureLoads runs in a child process of its own. It pumps the main loop so the warm-up's events go out, reads VmRSS as the idle baseline, and resets the kernel's high-water mark through clear_refs. It then runs loadRound, pumps for kSettle, and prints a "figures" line with the idle RSS, VmHWM minus idle, VmRSS minus idle, and the load time. The parent in answerMemory reads that line back with sscanf and turns it into counters. Both of these are RSS figures from /proc/self/status. After the loads, RSS includes arenas and free chunks that malloc has not given back, so settled_MiB mixes live data with allocator slack.

To separate the two I will read glibc's own count of bytes in use. mallinfo2().uordblks gives the allocated bytes in the main and other arenas, and it does not overflow the way the old int fields of mallinfo could. I'll sample it just after the idle RSS reading and again just after the settled RSS reading, and report the difference in MiB. An alternative is malloc_trim before the last RSS read, but that changes what settled_MiB means and hides the retention I want to see. Summing /proc smaps is heavier and still can't tell free chunks from used ones. mallinfo2 makes this glibc-specific, but the code already relies on /proc and Linux. Large mmap'd allocations are counted in hblkhd, not uordblks, so big single buffers might be missed. I should probably check whether answer bodies get that large, and either add hblkhd or say so in the header comment.

The printed line and the parser have to change together. A fifth %f goes before loadSeconds, and the sscanf format takes a matching %lf into a new heap variable. If they got out of step, loadSeconds would silently take the heap value, so I'll keep the order identical on both sides. The header comment gets a heap_kept_MiB entry, and the counter is set next to settled_MiB. The <malloc.h> include is needed for mallinfo2.

To check it, I'd run a case and confirm that heap_kept_MiB is at most about settled_MiB, give or take allocator bookkeeping. It should be near zero when nothing leaks. The load time should still parse to a plausible value, which shows the field order held. A failed child should still leave idle at -1 and report the error rather than a zero heap figure.